The atomic file writer exists only for POSIX, and its interface takes `iovec` pieces from `<sys/uio.h>`. That blocks a Windows build from saving BMP captures, and test fakes, through it. The writer should work on Windows too, behind one platform-neutral header and piece type, with the same atomic-replace behaviour.

Today the POSIX `AtomicFileWriter` takes its scatter list as `std::span<iovec>`, so every caller has to include `<sys/uio.h>`. `BmpFileWriter` is one such caller: it builds its header, row and padding pieces as `iovec`. The single-buffer `write` wraps its bytes in one `iovec` and passes it to the span overload. That loop steps `next` across the pieces after each partial write. It advances `iov_base` and shrinks `iov_len` by the bytes taken, so a piece cut short resumes where the write stopped. A Windows writer has no `iovec` and no gathering write, so the piece type has to come from our own header.

I will give the header a `FilePiece` type. It keeps the `iov_base`/`iov_len` field names, so the POSIX loop stays as it is and can probably still hand the pieces straight to `writev`. That still needs a check in the header. Renaming the fields instead would touch more code for no gain. The Windows file gathers pieces smaller than `kGatherBytes` into one buffer, and it splits each write at `kLargestWriteBytes` because `WriteFile` takes a 32-bit count. Every include moves to `base/AtomicFileWriter.h`, including the fake camera control's. Tests should cover a partial write that stops mid-piece, zero-length pieces, and padded BMP rows written correctly on both platforms.